The frequency-literal code writes the picoseconds-per-second scale as a bare 1e12 in two places: the highest accepted frequency and the hertz-to-period conversion. It should take that scale from the project's existing picoseconds-per-second value, so the two places cannot drift apart from it.

Today kHighestFrequency is the literal 1e12, and defExpr_makeFrequencyLiteral computes the period as 1e12 / frequency + 0.5 before converting it to u64 picoseconds. Both numbers are really the count of picoseconds in a second. That count already exists as the integer kPicosecondsPerS, so the file repeats it as a double literal. If anyone changes the scale, or a typo creeps into one copy, the upper bound and the conversion disagree with each other and with the rest of the project. I add one double constant derived from kPicosecondsPerS with a static_cast and use it in both places.

I keep a named double instead of casting inline, so the division stays in floating point and the constexpr bound reads clearly. kLowestFrequency stays a hand-written literal. Its comment ties it to 1e12 / 2^64, and it cannot be derived cleanly in a constexpr, so it still needs a look if the scale ever changes. A test should check that a frequency of 1e12 Hz still gives a period of 1 picosecond, that the lowest frequency still converts without overflow, and that values just outside either bound are still rejected.